When a column is added to the conditioned columns of a system that already has reduced columns, the app charges it as if it were played. The "Costo Sistema" panel shows the conditioned count, and nothing tells the user that the new column is not played. The cost should reflect the columns actually played, and the user should be told about the unplayed column.

The griglia test in TestForm7 now asserts that, with reduced columns present and the column added to the conditioned ones, the cost panel reads 11,00, the conditioned count. That is wrong, because a reduced system plays its reduced columns. The same cost formula is repeated in Form7::axButton1_Click, the development path, ConclusioneRiduzione, ConcludiSistemaApplicato and the interrupted orthogonal reduction. Each place picks either the conditioned count or the reduced count, and they do not agree. An interrupted rapid reduction therefore shows 0,00 while the conditioned columns are the ones being played. I will route all of these through one helper, TestoCostoSistema, so they give the same answer. I also want Form7 to show an information box when the added column is not played.

In the test, I expect one message box exactly when the column goes to the conditioned set and ridotte > 0, and none otherwise. I will queue an OK reply for it and check that its text is MsgCondizionataNonGiocata. In that case the cost is ridotte × 1; without reduced columns it stays 11. The alleRidotte branch keeps ridotte + 1. The expectations in other tests that show 0,00 after an interrupted reduction need updating too.